Importing a playlist reads the freshly encoded list back twice before writing it: once to check it row for row, then again to keep it. The second read is wasted work and uses a weaker check and a different failure message. The job should keep the list that was already verified.

Today RunImport calls EncodeImportedList, which encodes the rows, parses the bytes into a catalogue, and rejects them unless the read succeeds and HoldsRows matches every row. That checked catalogue is then thrown away. RunImport builds a new Catalogue and parses the same bytes again with ReadCatalogueBytes. The second pass checks only the outcome, not the rows, and fails with its own message, which drops the "is left as it is" wording. So I parse every import twice, and what the job keeps is not strictly the thing that was verified.

I'll let EncodeImportedList hand the catalogue out through an optional std::unique_ptr<Catalogue>* that defaults to nullptr, so other callers stay as they are. It moves the checked catalogue out only after every check passes. The header needs <memory>. On failure, job.catalogue is no longer replaced by a half-read object. A test should show that job.catalogue holds the imported rows and that a failure carries the encoder's message.